Loading a file in the document window silences the editor's change notices itself by saving and restoring the event mask, then calls a separate catch-up step afterwards. The two steps can be called out of order or one can be forgotten. Loading should use the editor class's own mute-and-catch-up pair so the logic exists in one place.

Right now htmText keeps muteChanges and unmuteChanges private. unmuteChanges restores the mod event mask and then calls the public TextReplaced, which forgets marks, updates the line-number width and resets the plain view. frmDocument::LoadFile cannot reach the private pair, so it reads the mask with SCI_GETMODEVENTMASK and clears it with SCI_SETMODEVENTMASK through the QScintilla widget itself, and after restoring the mask it calls TextReplaced. That duplicates unmuteChanges and depends on the caller remembering both steps.

I'll make muteChanges and unmuteChanges public. Their comment will say they also cover changes made straight through the widget, as loading does. The catch-up becomes a private textReplaced, so outside code can only catch up by unmuting. LoadFile then calls muteChanges before clearing and unmuteChanges where it now restores the mask and calls TextReplaced. The undo-collection toggling stays as it is. Any other caller of TextReplaced needs a look. A test should check that after loading, marks are gone, the line-number width fits the new line count, the plain view is reset, and the event mask is back to its earlier value.